This helper class, which builds named 3D elements (vectors, lines, triangles, planes) for tests, is not formatted consistently with the rest of the codebase. Several signatures run past the project's column limit. Some accessors put the whole body on one line, while their neighbours use the multi-line form. Running the project's formatter over the file therefore produces churn, and unrelated edits pick up noisy whitespace changes in review.

Please bring the file in line with the project's formatting conventions so that it is stable under the formatter. Behaviour must not change.

The class exposes small factory helpers, most of which forward to a private template, `Mit<T>`, passing a name, a mode constant and up to three `TDreiDBasisElement*` references. Formatting is mixed across these helpers. `V2P` and `PfPV` already put their body on its own line. `VG`, `VE` and `VPf` cram signature and body onto one long line. `Dr` has a signature wider than the column limit. `E` and `Mit` itself are wrapped, but at a point that leaves the first line too wide. None of this is a functional problem. It is drift from the style the formatter enforces: a column limit, no single-line function bodies, and wrapped parameter lists packed as full as the width allows.

I could fence the block off from the formatter or loosen the limit. But the sibling sources are being normalised to the same rules at the same time. The scenario generator's `Mit`/`Abgeleitet` helpers, the element-name tables and the parameterised test table all get the same treatment. Exempting this one file would just keep the inconsistency alive. So I'm reformatting it to match rather than carving out an exception.

I have to preserve every token while moving whitespace. The parameter order of `Dr`, `E` and `Mit` stays as it is. The `= nullptr` defaults on `b` and `c` must survive the rewrap. `template <class T>` remains on its own line above `Mit`. The one-liners `VG`, `VE` and `VPf` become three-line bodies, and each still returns `Mit<TVektor>` with `TVektor::VG`, `TVektor::VE` or `TVektor::VPf` respectively. It would be easy to transpose one of those while retyping, so I'll check them carefully. Functions whose signature already fits, such as `Py`, stay untouched.

Because the edit is whitespace only, no new test is meaningful. The existing suites that use these helpers should pass unchanged, including the table-driven creation tests that check `Festlegung`, `Bezuege` and the generated names. If the project runs a formatter check, the check should report no differences for this file afterwards. I'll re-run the formatter locally to confirm the result is a fixed point.